The Split/Join Route entry for a selected mark is always greyed out and does nothing. It is treated as an unavailable command, so users who select a mark inside a route cannot split the route there. At the end of one route, they also cannot join that route to another that starts nearby. The entry should work. For a mark inside a visible route it should read "Split Routes" and split every route at that mark. Otherwise it should read "Join Routes" and join the route ending (or starting) there with the nearest matching route end. The entry should stay disabled for locked marks and when nothing is joinable.

Today kCmdSplitJoinRoute sits in kUnavailableCommands. COstrelDoc::OnUpdateCommand disables it and gives it the fixed label "Split/Join Route" inside the IsUnavailable branch. OnCommand has no case for it. The test CommandsWithoutTheirPartsStayDisabled lists it among commands that stay disabled but are still claimed by OnCommand. The pieces the command needs already mostly exist. CObjWaypoint::IsInnerPointOfVisibleRoute tells whether a mark is inside a visible route. COstrelDoc already has FindRouteEndNearest and FindRouteStartNearest, and routes can split and join.

I will take the command out of the unavailable list and give it a real case in the update switch. With no selected mark, it keeps the "Split/Join Route" label and stays disabled. For an inner point of a visible route it reads "Split Routes", enabled unless the mark is locked. Otherwise it reads "Join Routes", enabled only when the mark is unlocked and a joinable pair exists. OnSplitJoinRoute follows the same branches. I considered reusing the existing OnSplitRoute. It works from a selected route and its selected point, but here the selection is a mark that may belong to several routes. So the mark itself should drive the split: CObjWaypoint gains SplitRoutesHere and FindJoinableRoutes. A split can tear down the mark's back-links while it iterates. So SplitRoutesHere first collects the distinct routes, AddRefs each one, splits each at the mark with a copy starting the second part, and then releases them.

The mark only holds a COstrelDocBase pointer, so the nearest-end lookups become virtual on COstrelDocBase with null defaults, and COstrelDoc marks them override. In FindJoinableRoutes, a route starting at the mark pairs with the nearest route end elsewhere, and a route ending at the mark pairs with the nearest route start. Only visible, unlocked routes with at least two points count. The other route must differ from the mark's own route. The shared best_nm starts at a huge radius and shrinks as matches are found, so the overall nearest candidate wins, and first always goes before second.

One edge case matters. After a split, the mark ends the first route and a copy of it starts the second route at the same spot. That is exactly the joinable case, so split followed by join should restore one three-point route. A locked mark must disable both split and join.

The test should pin down four things. With no selection the entry is disabled and labelled "Split/Join Route". With the middle mark of an A-B-C route selected, it reads "Split Routes" and splitting gives two routes, the first being A-B. Selecting B again gives an enabled "Join Routes", and joining leaves one route of three points. Locking B then disables the entry. The command also has to come out of the stay-disabled test's list.